Reading log rows has two weak spots. A value too large for a float cannot be told apart from a real reading, so such samples are never marked invalid. The fast path for rows of a repeated layout only works on SSE2 builds, only up to a fixed number of channels and a fixed line length, and keeps a single layout. Logs whose rows alternate between two layouts therefore keep missing it. Out-of-range values should be reported per channel, the fast path should cover any channel count and line length, and there should be a load option to turn it off and compare results.

Today `Read` gets a line that the caller has already cut, along with a `hasComma` flag. It splits the line with `SplitUnquotedRow`, falls back to `splitter_` when quotes show up, and turns each value item into a float with `ParseLogValue`. That call gives back a number and nothing else, so a value beyond the float range goes unnoticed. A separate `LearnRowShape`, compiled only under `__SSE2__`, scans the raw bytes again to find a "date time;" prefix and short values. It handles line endings on its own, gives up above `RowShape::kValues` channels or `16 * kChunks` bytes, and keeps one shape that every new layout overwrites.

I want a single reading of a row's items, and I want the shape to come from that reading instead of a second scan. `ReadItems` walks the line with a `FieldCursor` on ';'. It fills `date_`, `timeItem_` and `valueItems_` and reads each value with `ReadLogValue`, which reports out-of-range. Those channels go into `outOfRange_`, which is cleared per row, and the block reader turns them into `InvalidValue` events. `ReadGeneral` finds the line end itself, so callers stop passing `hasComma`, and `TakeLine`/`TreatLine` and the lines' `Next` lose that parameter. The time window moves to `earliest_`/`latest_`. I expect `SetFirstTime` to set them, but I still need to check that it keeps the old bounds of `firstTime_ - 0.01` and `firstTime_ + 1000`.

Learning from the items is simpler than the byte walk, and it guarantees that a shape only ever stands for rows that the general rule reads the same way. The one trap is that the cursor may unescape a quoted item into scratch, and then the view no longer points into the line. `inLine` rejects those items, so quoted rows never become shapes. The time item has to pass `DeviceTimeOfDay`, and each value has to pass `short_value::LayoutOf`. Rows with a remark are skipped, and so is everything when `rowShapes_` is off. Inside a shape, only the digits of the time and of the values may vary. '-', ',' and '.' must match exactly, so a sign or a moved point is a different shape.

I keep two shapes, and the new one replaces the older. That way rows alternating between two layouts keep hitting. The throttle stays as it was: once a shape exists, a miss is only learnt again when hits are at least misses, or on every 64th miss. Chunks become a vector with no length or channel limit. The learning step no longer depends on SSE2, and the local `IsDigit` replaces the one the block reader drops. `readable` has to cover `line.size() + 7`, because the short form reads eight bytes from a value's start. The matching side, which compares chunks and reads the values, has to follow the new `RowShape` layout. I still need to check it, and how it deals with the line end now that the shape stores only `length`.

Callers change too. `LogBlockReading` and `LogLoad` pass the row-shapes option to the constructor. `LogLoad` collects invalid values per block row. The block reader records remarks and out-of-range values through `NoteRowEvents`.

Tests should check these things. An item that overflows a float reads as 0 and marks exactly that channel. A quoted row reads as before and never becomes a shape. Rows read through a shape give the same floats, times and events as with the option off. Two alternating layouts both hit after they are learnt. A row with a remark, a non-device time, or a value longer than eight bytes falls back to the general rule. Rows just outside the time window end the reading.